The wide-string helpers are duplicated. Two near-identical equality functions and several copies of the length and copy helpers live in different places, with different return types and different handling of null pointers. I want one shared set that every caller uses, so comparisons behave the same everywhere.

Right now this file compares the field text with the window text through SameWideText. That is the loop in the wide-text module, and it dereferences both pointers without checking for null. Elsewhere there is a second function, WideEquals, which treats a null argument as an empty string. WideLength exists in several versions: one returns DWORD through lstrlenW, another returns size_t, and a third is private to an anonymous namespace in the locale file.

I'm folding all of these into the shared wide-text module as WideLength (size_t, null-tolerant), CopyWide and WideEquals, and deleting SameWideText. I keep WideEquals rather than SameWideText because it is the null-tolerant one. At the two call sites here, in GenericUpdate and GenericCommand, the buffers are local arrays and never null, so the results don't change. The preset-key lookup gets the same rename. The locale file has to include the wide-text header once its private copy is gone. Callers that relied on WideLength returning DWORD probably need a look for narrowing. A test should check that WideEquals treats null as equal to empty and is still exact on ordinary strings.